Finding the best median relocation for a facility is slow. For every candidate site it re-walks the whole service area and sums long-double savings one distance lookup at a time. The neighbourhood (cost) move repeats the same work. The scan should be faster and pick exactly the same move as now.

Right now BestMedianMove builds ServiceArea(m, b). For each candidate i in that area it skips b itself, located sites and sites not StatusAllowed. It then loops over the area again, adding Demand times (AssignedDistance minus DistanceMatrix.at(j, i)) into an Extended. That makes the matrix access column-wise per candidate and always uses long-double arithmetic. best_neighborhood_move has a near-copy of this loop. I want one shared helper that returns the candidate sites and their savings, so both callers only apply their own rule. For the median move that rule is a strict > against DistanceTolerance; for the neighbourhood move it is the fixed-cost gain. The helper can probably lean on RelocationSavings, which walks each demand row once and uses int64 sums when WholeNumberSums holds.

Some points need care. The helper's candidate filter must match the old one; the neighbourhood move used IsFreeClosedSite, so I still need to check that this equals "not located and StatusAllowed". The helper must also keep candidates in area order, because strict > breaks ties toward the first one. Required sites still return {b, 0}, and so does the case with no improving move. A test should check that both callers pick the same site and saving as before, on whole-number and fractional demands, including ties.